When a PDF opens with the outline remembered as the open side panel, the reader may close or change the thumbnails panel before the outline has finished loading. When the outline then arrives, it opens anyway and overrides that choice. The outline should stay closed if the reader chose a panel after the book opened.

The outline is loaded asynchronously. When OutlineLoaded gets output, it fills the tree and expands it to depth 0. It then reads the Outline key from the readerPdf panel section and calls ShowSidePanel(tvOutline) if the stored value is 1. It does not check whether the user has touched the side panels in the meantime. So a click on SpeedButtonPreview that hides lbPages is undone the moment the outline shows up. I will add a per-form flag, FPanelChosen, which both SpeedButtonPreviewClick and SpeedButtonOutlineClick set. OutlineLoaded will only restore the remembered outline when the flag is clear.

I prefer an explicit flag to reading the current visibility of lbPages. Hidden thumbnails could mean the user closed them or that the window is not shown yet, and SpeedButtonPreviewClick already treats visibility with care for that reason. The test writes Outline=1, opens the book, and checks that OutlineKnown is still false. It clicks the preview button and confirms lbPages is hidden. It then waits for OutlineKnown and checks that tvOutline and lbPages both stay hidden. A separate check that the outline appears once read when untouched also fits.